The signal cleanup helper sits in the tools area and its namespace, yet the GUI main window, the render command and the safe-write tests all depend on it. It is process-level plumbing, not a render tool. Please move it where it belongs so the shell stops reaching into tools.

Today MainWindow holds a tools::SignalCleanup member so that a save ended by a signal leaves no temporary file behind. The render entry point creates one so a write cut short by a signal removes its half-written file. The safe-write test builds one in a forked child. All of them include "tools/signal_cleanup.h". The class handles signals and file removal for the whole process. Keeping it under tools ties the shell to the command-line tools tree for no real reason. I am relocating it, header and source, to process/ and changing its namespace to tessaly::process. I am not leaving a forwarding header or alias behind, because that would keep the wrong dependency alive.

The class's behaviour stays the same. Only its include path and qualified name change. Every user has to be updated: this header's include and member type, the render command, and the test. The build lists probably need the moved files too, and that still needs a look. The existing fork-based SafeWrite test already covers that a signal during a write leaves no temporary file, so it should pass unchanged once renamed.